When zvdicom-dump is installed, it cannot find its default dictionary. Today it only looks for dicom.dic next to its own executable, but an installed system keeps the shipped data under share/vantor-viewer/. It should find the shipped dicom.dic both from a build tree and from an install, with no --dict needed.

At present defaultDictionaryPath reads the /proc/self/exe symlink and joins the program's parent directory with dicom.dic. If the symlink can't be read, it falls back to a bare "dicom.dic" relative to the working directory. This works in a build tree, but an installed binary sits in a bin directory while the data sits under share/vantor-viewer/, so the lookup misses. The workstation's start-up has the same assumption in AppDir, and it now takes its value from the shared vantor::dataFolder helper. I'll call that same helper here instead of writing a second bin-to-share rule, so the tool and the workstation always agree.

dataFolder takes the file name it is looking for and returns a folder with a trailing "/". I append "dicom.dic" to that. An explicit --dict still overrides the default. Tests should check that an installed layout resolves to share/vantor-viewer/dicom.dic and that a build tree still resolves to the file beside the program. I also need to confirm that the tool's build links the VantorDataFolder library, and I should correct the header comment.